When the desktop session ends, open remote screen streams are left running. Every client's stream should close with an error frame that tells the viewer the desktop session ended. That way, viewers learn why the picture stopped and no stream keeps going against a session that is gone.

Today RemoteScreenStreamServer::endSessions ends only the streams of one client. Under lock_ it walks sessionClientCertificateFingerprints_ and collects the session of every entry whose fingerprint matches. Then, outside the lock, it ends each collected session with the message. That suits device revocation, but a desktop-session end has to reach every client at once. Calling endSessions once per fingerprint from outside would mean reading the fingerprint map without the lock, and sessions could be missed if the map changes between calls. So I am moving the loop into a private endSessionsOf that takes a predicate on the fingerprint. endSessions passes an equality test and the new endAllSessions passes one that always returns true. The collect-under-lock, end-outside-lock pattern stays in one place.

ScreenStreams gets a caller that sends "The desktop session ended." when a server exists. Whatever detects the session end still has to call it, and that wiring needs a look. A test should check three things. With several clients connected, every stream gets that error frame. Revocation still ends only the matching client's streams. With no sessions, ending all is a no-op.